Receipt generation for payments and collections is slow on large SQLite ledgers. A receipt reads each applied voucher's lines and applications from pages scattered across the file, usually once each. Reading it the way the full ledger build does is wrong for that pattern. Receipts should build noticeably faster with no change to their output.

Today GeneraAuxiliarRecibo_PagoCobranza opens an adodb::MappedReads scope on the shared connection for the whole build, the same as the ledger builder. On SQLite that means a huge mmap_size and a small cache. That suits a build that sweeps most of the file. A receipt instead touches a few pages here and there. Each mapped page costs a fault the first time it is touched, and the large default cache would cost first-touch memory for every page it takes in. For reads like these, plain reads into a small cache should be cheaper than either.

I am adding a read pattern to the connection so a scope can ask for scattered reads: mmap off and cache_size at -2000. Mapped and scattered scopes get separate nest counters, and mapped wins when both are open. MappedReads and a new ScatteredReads both derive from a common ReadsScope, and the receipt switches to ScatteredReads. Closing the scope must put back the large cache. A test should check that the pragmas are restored after the scope ends and that nested scopes of either kind still count correctly.